The cycle accumulator now derives whole-cycle duration and fuel by merging the per-class sums, not from separate running totals. Nothing yet checks that this gives exactly what summing every record's weight and fuel term directly would. I want a test that pins the whole duration and fuel to the bit against an independent per-record exact sum, on varied records with gaps, so a mistake in the class bookkeeping cannot go unnoticed.

CycleSums no longer keeps its own duration and fuel ExactSums. Each record's weight and fuel term go only into class_time and class_fuel for its Where class, and duration() and fuel() merge those arrays. totals_of reads from these accessors. Because ExactSum is exact, the merged value should equal the sum of all terms in any order. That holds only if every record lands in exactly one class and no term is dropped or added twice. A record without fuel must add nothing to the fuel sum. So the test I want is independent: recompute each record's trapezoid weight directly, sum the weights and fuel terms in a fresh ExactSum, and compare bits, not a tolerance.

In the test I use the existing varied() generator with a fixed seed and 3000 records, and default CycleOptions. As I understand it, the default gap limit is 60 s and the generator includes 90 s gaps. A record joins its neighbour when the time step is not greater than 60. I write that as !(dt > 60.0) to match how a boundary step is treated. The weight is half the span between the joined neighbours, falling back to the record's own time at a gap or at either end. The fuel term is fuel·w/3600, skipped for NaN fuel. I also assert that gaps > 0, so the gap edges are really exercised. The test needs exact_sum.hpp included.